When a link delivery in the hub's router fails with something other than a std::exception (for example a target that throws a plain int), the failure escapes the posted delivery and ends the hub's event loop. Any kind of failure there should be contained and logged as an error, so one faulty target cannot stop the hub.

The delivery of queued links runs as work posted to the event loop. Its handler in zqHub::deliverQueuedLinks catches only std::exception, so a throw of any other type passes through the handler, out of the loop's run call, and the loop stops. Every other client of the hub then stalls. The fix is to widen the handler to catch everything and to log at error level with the same "zqHub::deliverQueuedLinks failed" text, then carry on. Rethrowing or converting the failure doesn't help, because nothing above the posted handler can act on it. The failed link should also not be retried, to match the existing FailedLinkIsNotRetried behaviour. The std::exception branch can keep its message detail. For an unknown type there is no what() to report, so only the fixed text is logged.

The test adds a "zq://thrown" link. Its target's onExecute throws the int 7. The test then checks that runLoop does not throw, that the target ran exactly once, and that HubLogCapture holds the error line.